When a replacement empties a line, the output goes wrong in two cases. An emptied line that sits between a lone CR and a lone LF gets merged away, and an emptied last line with no line ending gets dropped. Every line, emptied or not, should keep its own CRLF in the output so the line count stays intact.

The whole-file tool normalises line endings to CRLF and adds a final empty CRLF line. The existing cases in the WritesTheProcessedTextToStandardOutput table show this. Once a replacement leaves a line empty, the output probably gets rebuilt from text in which that line has vanished. So a CR followed by an empty line followed by an LF reads back as one CRLF break and loses a line. Likewise, an unended final line that becomes empty seems to produce no line at all. The fix should probably split the input into lines first, treating CR, LF and CRLF each as one break. It should then apply the replacements to each line and join the results with CRLF. Rescanning the replaced text for line breaks would bring the bug back.

I'll add two cases to the same table. In the first, "x\rA\nb\n" with "A=" must give "x\r\n\r\nb\r\n\r\n", which keeps the emptied middle line. In the second, "a\nx" with "x=" must give "a\r\n\r\n\r\n", which keeps the emptied last line ahead of the trailing blank line.